The Edit tab of the settings dialog offers only a bare font combo and size combo. The font list can contain duplicates and is not sorted. The size list is long. There is no preview of how the chosen face and size look. There is also no way to reach the mail signature settings from here. The tab should group the font choice with a live sample text that follows the font and size as they change. It should shorten the sizes to a common set and offer a signature button that opens the signature dialog over the settings dialog.

Today the Edit tab builds a QFormLayout directly on its page widget. The font combo is filled straight from QFontDatabase::families() without sorting or removing duplicates. The size combo offers sixteen sizes from 8 to 72. Nothing shows the result, and the signature dialog cannot be reached from settings at all. I will sort the family list and call removeDuplicates, and trim the sizes to 8, 10, 12, 14, 18, 24 and 36. The editable combos stay editable, so users can still type any other size.

For the preview I am adding a read-only QPlainTextEdit with a fixed height and sample text, as a third row of the font form. The form moves into a "Editor font" group box, with a "Signature" group box under it and a stretch at the bottom, all in a QVBoxLayout. One lambda redraws the sample from currentText of both combos, and it is connected to currentTextChanged on each. I call it once at construction so the sample matches the stored font when the dialog opens.

The awkward case is the size text. The combo is editable, so it can hold anything. I pull the first run of digits with a static QRegularExpression. If there is no digit, or the number is not positive, I fall back to 24 pixels. The font is set by pixel size at normal weight, so the sample shows the face at that number of pixels.

The signature button should not depend on the editor code, so the dialog exposes a std::function editSignature that takes the parent widget. The click handler calls it with the dialog itself if it is set. The caller that opens settings then needs to wire it up: it should create a SignatureDialog over the given parent, delete it on close and open it. The header needs the new members, plus accessors fontSample() and signatureButton() for tests.

The test should pin down several things:
- The family list has no duplicates and there are seven sizes.
- With the size "12" the sample's pixelSize is 12, and entering "big" gives 24.
- The sample text begins with the expected lines.
- Clicking the button calls editSignature with the dialog as parent.